Two things are wrong in the generated Word plan. When the agent leaves the contact caption (for example "手机") blank, the contact line in the header and its repeat read "：139" with a dangling colon; the number should stand alone. Also, the illustration chart picture is being filed inside the document as a PNG part. The chart should be stored as a JPEG, with its file name and content type saying so, so word processors read it correctly. Separately, saving a new plan and exporting a new PDF should never overwrite an existing file, and both should do this the same way.

Today `MakeWordPlan` fills book5 and book16 with the contact text, and the template puts a "：" right after each bookmark. If `input.header.TelCall` is empty, that colon is left with nothing before it. There is already code for a similar case. When the agent name is not bracketed, `dropBracketsAround` removes a "（" or "(" just before book4 and book15, and a "）" or ")" just after them. The colon case is the same kind of job with different characters and only one side. So I want to generalise `dropBracketsAround` in WordXml into `dropMarksAround(name, before, after)`. It will take the set of characters it may remove from the end of the text before the bookmark and from the start of the text after it. Brackets then become "（(" and "）)". The contact line passes an empty `before` and "：:" as `after`, so nothing in front of the number is touched. I would rather have one routine than a second near-copy. Emptiness should be tested on `TelCall.trimmed()`, so a caption that is only spaces counts as blank.

For the chart, `addChartPart` hard-codes a png part name, a png relationship target and a png Default content type. The bytes come from `drawChart`, and the picture is probably going to be JPEG now (smaller for a dense chart). So `kChartPart`, the relationship Target and the `[Content_Types].xml` Default entry all have to say jpeg and `image/jpeg`. A part named .png that holds JPEG bytes is mislabelled, and some readers will refuse it. I'll rename the parameter from `png` to `picture`. The content-type check stays additive: it adds the jpeg default only if `Extension="jpeg"` is not already there, and leaves any png default in the template alone. A template that declares only "jpg" still gets its own "jpeg" entry, which is fine. Whoever supplies `drawChart` needs a look to make sure it really produces JPEG.

The third change is the write loop. `SaveNewPlanDocument` and the PDF exporter's `place` each have their own copy of the "never replace" loop. It tries the name, then "name(n).ext" up to n < 1000, opens with `NewOnly`, skips names that exist, and removes a partly written file on failure. Each also has its own `writeFailure` message table. I'll move the loop into one shared new-file helper, along with `WriteFailure` and `CannotWrite` so the PDF code can still use them for its replace and in-place paths. `SaveNewPlanDocument` then just passes the full target path. The helper has to put "(n)" before the extension and not after it. The old docx code cut exactly five characters, and the PDF code cut ".pdf" case-insensitively, so the shared version must cope with both.

Messages may change slightly. The PDF `cannotWrite` used native separators while the plan code showed the raw path, so plan save errors will probably show native separators now. That is acceptable and arguably more correct.

Tests should fix three contact cases on both bookmarks in the taikang template. Caption "手机" with number "139" gives "手机：139". An empty caption with "139" gives "139". Both empty give an empty line. The illustration test should feed JPEG-magic bytes and check that `word/media/tovanel_chart.jpeg` holds them exactly. It should also check that the rels target names the jpeg file, that the content types declare `Extension="jpeg"`, and that no jpeg part exists when there is no age. The existing agent-bracket cases must still pass under the renamed routine.